The LISP engine can turn a whole data list into a chain of result-buffer records, but it cannot turn one single value into one record. Callers such as `trans` need to pass one point or one entity name to the host as a single record, and they have no shared way to do it today. We want one conversion that covers nil, points, integers, reals, strings, T, NOTHING, entity names and selection sets. Each kind should get the right record type. Bad input should give a clear status, so every builtin that hands a lone value to the host behaves the same way.

The existing helpers, DataListToChain and DataElementsToChain, work on data lists: one element per record, with the shape of each element deciding the record. Nothing maps a bare LispNode to exactly one record by its node type. That is what `trans` needs for a point or a name argument, and other builtins probably need it too. I'll add ValueToRecord next to them, with the same signature style: the engine, the node, and a ChainBuilder to append to. Like its neighbours, it returns NoDrawingDatabase when engine.Services() is missing.

Nil is checked first with IsNil, because nil may also look like an empty list, and it becomes a kNil record. A List or DottedList must parse through PointArgument; if it does not, I return NoPointList instead of falling back to any other list conversion. It is then stored as kPoint3d via StorePoint with the flag false. The header will say z defaults to 0 when missing, which relies on PointArgument filling it, and that still needs a look.

Integers become kShort and are truncated to 16 bits. A large integer silently wraps, which matches how a short record is defined, but I'll document it. Reals go to kReal and strings of either kind go through StoreText on a kString record, which passes that helper's status straight back. Constant maps to kT and Nothing to kVoid. Entity names and pick sets copy both payload words into the record's name. A null value gives InvalidOperand, and any other type gives InvalidParameter. Every failed chain.Add returns MemoryError. The header declaration and comment go in alongside. Tests should pin down each type mapping, nil before list, a non-point list giving NoPointList, 2D points getting z 0, and the null and unsupported-type statuses.